When a host writes a large burst of updates to the orb's control socket, the app keeps reading lines and queueing work for the main thread as fast as they arrive. If the main thread falls behind, that backlog grows without limit. Reading should instead stop while too much work is already waiting for the main thread, and pick up again as the main thread catches up. A fast writer must never lose an update or see them reordered. Memory should stay bounded, and a host that simply writes everything in one go should still succeed.

Each line the server reads becomes a step on the main-thread scheduler. As far as I can tell, nothing limits how many of those steps can pile up. The existing burst test in this file hides that. It calls `client.send(burst)` on the main thread and only afterwards starts pumping `scheduler->runPending()`. That order works only because the server keeps draining the socket however many steps are waiting.

Once reading waits on the main thread, that test deadlocks. The server stops reading, the socket buffers fill, and `send` blocks on the very thread that would run the steps. So the burst has to come from its own thread, the way a real host writes. I keep the result in an atomic flag and pump on the main thread. If `eventually` gives up, I call `::shutdown` on the client fd so the blocked writer returns and `join` cannot hang. Then I check the flag and the per-update order as before. I considered dropping or disconnecting once the bound is hit, but the host's data would be lost. Pausing the read keeps every line and leaves back-pressure on the socket, which is the behaviour the end-to-end flood tests elsewhere also expect.

The new test pins down the bound itself. After the greeting, I run pending steps so its events are not counted, then record `scheduler->pendingCount()` as the baseline. I start the writer and deliberately run nothing on the main thread. I expect `delegate->ipcServer()->isReadingPaused()` to become true and the pending count to equal the baseline plus the delegate's public bound, exactly and not just at most. That rules out both overshoot and pausing too early. Three thousand updates should be well beyond the bound, but I need to confirm the constant I pick is smaller. Then I pump the scheduler, collect the `orb.ipc.state_update_received` events, and require all of them to arrive in meeting-id order. This shows reading resumes repeatedly, not just once.

For this to compile and pass, other code has to change. `AppDelegate` needs a public bound on waiting steps and a count of its own waiting steps that goes up when a line is queued and down when the step runs. It also has to tell the server to stop and start reading at the right moments. `IPCServer` gains `isReadingPaused()`, and its receive loop probably waits until its chunk has been handed on. The test scheduler must offer `pendingCount()`; I still need to check it does.

One edge case is the order between resuming and the lines already held back. A line read just before the pause must not jump ahead of earlier ones, and the in-order assertion over every update covers that. The other is a client that goes away while reading is paused: the waiting receive loop must still be released. The IPC server tests look at that case rather than these.